Tests that print through a cups-pdf queue can only wait for "a PDF from this queue". When several jobs go to the same queue, a test cannot tell which output file belongs to the job it submitted. Tests need to wait for the PDF of a specific job number, so they can check each job's output on its own.

The existing `waitForCupsPdf` helper in `test_support` takes a directory, a queue and one more string, and gives up with "no PDF from queue … after 30 s". It identifies output only loosely, so a test that submits more than one job, or that runs after stale files are left behind, could pick up the wrong PDF. cups-pdf ends each file's name with "-job_<job>.pdf", so matching on the job ID is the reliable key. I'll add a sibling function that takes the job number, builds the pattern `*-job_<job>.pdf`, and polls every 100 ms until a 30 s `QDeadlineTimer` expires. It returns the path only when exactly one file matches and `queueIsEmpty(queue)` holds, so the PDF is finished being written. Otherwise it returns an error naming the job, queue and directory.

I'm keeping it next to `waitForCupsPdf` and leaving that function as it is, not generalising it, because callers that don't know the job ID still need it. More than one match is treated as "not ready" rather than as a hard error. That case probably cannot happen with unique job IDs. A test should submit a job, parse its ID from the lp/tolvane output (probably with a QRegularExpression), and check that the returned file's page count and text match that job.